When code asks for the wrapper of a window that no object is attached to, for example a dialog's list box, it always gets a plain CWnd. A caller holding that pointer cannot treat it as the control's class form, such as a list box or scroll bar, the way MFC code expects. FromHandle should return a wrapper of the class form that goes with the window's class. Matching on the class name should ignore letter case.

Today CWnd::FromHandle returns the attached object if there is one. Otherwise it lazily builds a temporary wrapper with std::make_unique<CWnd>(), sets m_hWnd and marks it temporary_. The window record already knows its window class, so the information needed to pick a better type is there. What is missing is a mapping from class name to a factory. I will keep a registry of function pointers returning std::unique_ptr<CWnd>, keyed by upper-cased class name, because window class names compare without regard to case ("ListBox" and "LISTBOX" are the same class). FromHandle will look up record->windowClass->name and fall back to a plain CWnd when nothing is registered. A static map behind an accessor function avoids static-initialisation-order problems if control modules register early. Registration does nothing when given a null name or a null factory, and a later registration replaces an earlier one.

The declaration goes in the header next to CWnd, with <memory> added there. The control class forms, probably the list box and the scroll bar, need to register their factories somewhere at startup, and that still needs a look. A test should call FromHandle on an unattached built-in control and check through the runtime class that the result is the registered class form. It should also check that a mixed-case class name still matches, and that an unregistered class still yields a plain temporary CWnd.